The image window cannot read or write Targa, PPM or EPS files, and it cannot mirror or turn an image. A user who has a 24-bit uncompressed TGA or a P3/P6 pixmap cannot open it. There is no way to save the current plane, or the colour image, as TGA, PPM or EPS, or to export a chart picture as EPS. The Flip (Horizontal, Vertical) and Rotate (-90 deg., 90 deg.) menu entries need to work on the single plane or on the three colour planes. These are basic interchange and orientation operations, and users expect them.

The class keeps its pixels in LayerPlane and in three colour planes, each with a ChannelSize entry. It already has tone and selection operations that do nothing unless the three planes and the mask match the image size. It has no file I/O for TGA, PPM or EPS, and its geometry section is empty. I'm adding public members for these formats and for flipping and rotating. The new surface is all in this header. The implementation file and the menu wiring still need work, and I need to check the existing drawimage and undo path.

Each file function returns a bool. A refused read has to leave the image, the mode and the caption alone, and a failed write keeps the old file, so I'll probably write to a temporary and swap it in. Reading a 24-bit TGA fills the colour planes scaled by 257 (8-bit up to 16-bit). PPM is loaded as grey into all three planes. Grey writes go through the display stretch, but saveEPS writes round(v / 257) for each sample. Chart export takes a QImage, which is why the header needs a forward declaration.

For geometry I'm adding low-level flip(index, mode) and rotate(index, mode) that work on a single plane over its own ChannelSize entry. Rotate builds a new plane and swaps the entry's width and height. Any other index or mode, or a plane that doesn't match its entry, changes nothing. The four menu handlers choose LayerPlane in single-channel mode and the three planes in colour mode, resize the image after a turn, and call drawimage, which takes the undo snapshot, so the low-level ones don't redraw. colourPlanesComplete guards the colour path: planes 1..3 must be loaded, share one size of at least 1 × 1, and actually hold it. A mismatched plane would otherwise be rotated out of step with the others.

Tests should cover these points. Flipping twice gives back the original. Four clockwise turns give back the original, and CCW followed by CW does too. A non-square plane turns into the swapped dimensions. Bad index or mode values change nothing. A TGA that isn't 24-bit uncompressed is refused with the state left as it was. PPM P3 and P6 read back the same grey. EPS sample values follow round(v / 257).